Undo and the study's lifecycle are not reliable enough. Typing into one cell, turning a spin box or dragging a point creates one undo step per keystroke or tick. Undoing a change to the study's start leaves the time origin and its caption stale. Opening, creating, closing and saving a study each take a different path depending on which window starts them. As a result, journals get begun or discarded inconsistently, a previous study's video can linger, and saving resets a pending "Lösch Pos" and the markers. Each of these should behave one way, wherever it is triggered from.

Today every edit becomes its own command on the QUndoStack. `edit` snapshots the session, runs the change, builds a `StudyChange` and pushes an `EditCommand`. Nothing ever merges, so a burst of small edits of the same kind floods the stack. Work-element recording goes through `WorkElementHooks`: `RecordingEngine` installs lambdas, and the workbench wraps those same lambdas in `edit` as "Messpunkt" or "Unterbrechung". This double wrapping of callbacks is fragile. It depends on the order of construction, and it gives the workbench nowhere to step in before a point is written.

For merging, I use Qt's own mechanism. `EditCommand` carries the time it was made, taken from the clocks' guard, and returns a common `id()` only when it is mergeable. `mergeWith` accepts the next command only if it has the same text and falls within `kMergeMs` (the intent is about a second). It must also not be earlier, which guards against a clock that jumps back. Finally, `StudyChange::absorb` has to agree. Letting the change itself decide is better than merging blindly on name: two "Zelle ändern" edits to different cells should probably stay separate, and only the change knows that. Some edits must never merge. A video choice that is taken back must not take an earlier one with it, so `chooseVideo` marks its edit unmerged around the call. I also let a caller keep its own name over an inner one through a naming option, because today the inner name always wins.

Undo needs to tell listeners what changed, not only that something was restored. I emit a `studyChanged` signal carrying the change's delta, both after a normal edit and after undo or redo, with a `restored` flag for the latter. That way the data window can refresh its spin boxes only when figures or header keys moved. In `applyChange` I compare `DOD_START` before and after the change and call `SetStart` when it differs, so that an undone "Startpos" moves the time origin back as well.

The recording hooks become a recorder interface that the workbench implements with `recordPoint`, `recordInterruption`, `elementChosen` and `clockRuns`. The engine gains a `recordPoint` that takes a request. Because the workbench is now in the path, it can apply a pending proposal. A bare point taken while the clock is stopped, whose time falls strictly between the proposal's bounds, either gets the proposal's refusal message or is turned into the proposed element and cycle. It may also record a resuming point inside the same edit, so undo takes back both points together. Nothing records while restoring.

The lifecycle moves into the workbench so that the main window and the data window share one path. `openStudy` handles several things in one place:
- it stops the journal and suppresses player events while reading;
- it announces the study before and after loading;
- it closes a leftover video when the new study has none;
- it tells the user when the named video is missing;
- it discards the replaced study's journal.
I add `newStudy`, `closeStudy`, `abandonChanges`, a save that can choose its file, and `journalPending`. `restoreJournal` takes over `LastFZPos` and the clean-state reset, which makes `markUnsaved` unnecessary. Every `begin` of the journal is gated on journaling being enabled. `saveStudy` captures the recording state before `DatenSpeichern` and puts it back afterwards, even if the save fails. The callers in the main window's `readStudy` and `offerRecovery` and in the data window's `vReadDatList` and `Datei_Neu` must switch over to these calls.

Tests should pin down the following:
- two cell edits inside the window give one undo step, and edits outside it give two;
- a video choice never merges with another edit;
- undoing a start change restores the origin;
- a refused file keeps the previous path and journal;
- a new study leaves no journal for the path-less study;
- saving keeps the pending "Lösch Pos" time and the markers;
- a proposal's refusal blocks the point without pushing a command.